The test suite carries overlapping cases that pin the same behaviour more than once, which slows runs and makes changes noisier. The RunReport unit test for a clean run ending on the ready message is one such duplicate. Drop it and keep the suite lean.

The RunReport tests open with CleanRunsEndReady. It notes one successful "risunlod pd_a" run, checks that HasErrors is false, and checks that ClosingMessage returns " Tarnwick is ready  -  See Logfile ". Whole-form tests already assert that same closing prompt after a successful run. LoadProjectPutsTheTablesBack is one of them, so a clean run ending ready is still exercised end to end. Alongside this, other redundant tests are being merged or dropped across the suite, and this one fits that pattern.

I will delete the whole test rather than fold its assertions into the failure test. That test is about counting errors and naming the first one, and mixing the clean path into it would blur its purpose. The kRisErrorOutput constant and the remaining failure-focused tests stay as they are. I still need to confirm that another test covers a run with no errors returning false from HasErrors, because otherwise that check is lost.